When a small file is processed, its frames are tiny and get queued faster than pool threads can start. Today every submission that leaves more work queued than idle threads starts another thread, so a burst of tiny frames can start nearly the whole pool even though the first thread or two would finish the work. Threads should still start on demand up to the pool size, but a small file should start one or two threads, not one per core.

Right now StartThreadIfNeeded starts a thread whenever FJobs plus FTasks exceeds FIdle, and it bumps FIdle for the new thread before that thread runs. A thread that has not started yet counts as only one idle slot, though. So each further tiny frame queued during that startup window tips the queue past FIdle again and starts yet another thread. Startup latency is the cause: demand is measured before anyone has had a chance to drain the queue.

I plan to allow at most one thread to be starting at a time, tracked by a new FStarting count that StartThreadIfNeeded checks and the failure path undoes. The new thread, once it holds FMutex in Work, clears its starting mark and calls StartThreadIfNeeded itself, so startup chains one thread after another while work still waits. Any work that the running threads absorb in the meantime no longer calls for another thread. Skipped submissions must not lose the need, so Work also rechecks after --FIdle when it takes a job, because the drop in idle may expose a backlog. A simpler demand heuristic would not remove the burst race. The header comment on FIdle and the file overview need updating. Tests should show that many tiny jobs start few threads, that long jobs still reach FMaxThreads, and that FStarting never exceeds one.